Checkpoint deferral in the SQLite dialect is tracked in two places: a boolean flag and the log-sync object that exists only while deferral is active. The two can drift apart, which leaves the resume and defer paths unsure which one to trust. Whether checkpoints are deferred should have a single source of truth, so they stay in step.

Today `SqliteDialect` keeps `m_checkpointsDeferred` next to `m_logSync`. `deferCheckpoints` opens the `LogSync` from the WAL filename. It then sets the flag only if that open worked and the `PRAGMA wal_autocheckpoint` run succeeded, and it resets `m_logSync` when the flag ends up false. `resumeCheckpoints` checks the flag, clears it, and then dereferences `m_logSync` through `finish()`. The invariant already holds by hand: the pointer is non-null exactly when the flag is true. But it is kept in two places, and a later edit that resets one and not the other would make resume dereference a null pointer, or skip deferring altogether.

I'll drop the boolean and let the pointer's presence mean "deferred". The early return in `deferCheckpoints` tests `m_logSync`. The failure path folds into one condition that resets the pointer when either the open or the pragma fails. `resumeCheckpoints` returns when the pointer is null. It needs a look to confirm that it resets `m_logSync` after `finish()`, since the cleared flag no longer marks the end. The header loses the member, and its comment on `m_logSync` says "exactly while checkpoints are deferred". Tests should pin down three things: a failed pragma leaves no deferral behind, a repeated defer is a no-op, and resuming twice counts the syncs only once.